Only one result path gets the transparent-huge-page hint today: normalized_data() marks its output buffer before the parallel fill. Every other large array2d allocation still faults in on ordinary 4 KiB pages. That costs many page faults when threads first write large arrays. All large arrays should get the same hint when their storage is allocated, without adding any call-site boilerplate.

Right now a file-local advise_huge_pages in the sam_scan code rounds the buffer inward to 2 MiB boundaries. It skips anything under four huge pages and calls madvise with MADV_HUGEPAGE. Only normalized_data() calls it, on its float output before the OpenMP loop. Every other large array built through the same storage class misses the hint, even though it is probably faulted in the same way, by a first write spread across threads. Adding the call at more sites would copy this pattern around and is easy to forget. So I'm moving the helper into the storage header as an inline function and calling it right after the calloc/malloc in the allocation routine. Then every large array gets the hint when it is created, and this file drops both the helper and its sys/mman.h include.

The behaviour stays a hint. Small buffers return early, an unaligned buffer with no whole huge page inside it does nothing, and madvise's result is explicitly discarded. One open question is calloc: it may already have touched the pages, so the hint may do less there. A test can only check that results are unchanged and that tiny and large allocations both still work. Whether huge pages are actually used can't be checked portably.